Each embedded CMap (ToUnicode or Encoding) is capped at a fixed number of operands. A document with many fonts, each carrying a large CMap, can still make the text layer do unbounded work and use unbounded memory over one walk. Array elements inside a bfrange also escape the count. CMap work should be bounded across the whole walk, not only per stream.

Right now `ToUnicodeMap::parse` and `CodeToCid::parse` take only the data. The shared `scan_cmap` loop stops once it reaches `limits::kCMapEntries` operands, and that budget starts fresh for every CMap. Strings pushed into an array operand skip the counter, so a bfrange array can hold many targets without being charged. I want the walk's `StreamBudget` to carry a CMap allowance alongside its byte budget, so both parse entry points need the cap passed in and need to report how much they used.

I'll give each parse a `max_operands` argument and a `size_t& used` out-parameter. `scan_cmap` takes the cap, counts array items too, and returns its total. I use an out-parameter rather than throwing because a CMap that hits the cap should still produce the partial map it read. The callers in the font loading code then take the allowance from the budget, which is the per-CMap limit or what remains if that is smaller, and charge what was used. Charging has to saturate at zero. Tests should check that arrays count toward the cap, that `used` matches what was read, and that a later CMap gets a smaller allowance once the walk's total is spent.